The screenshot tool can only draw views over plain published widgets. That means the consent prompt for widget actions and the gallery's built-in widgets, installed or with an update pending, cannot be captured. I want command-line options for three things: making the last widget declare actions of every kind, installing built-ins by slug as the gallery does, and installing built-ins from an older template. Then those views can be shot for docs and review.

Today the tool's main loop reads --view, --out, --dark, --fresh, --widget, --size, --tools, --agent, --link and --settle into a ViewShotRequest. The renderer publishes each named widget as a bare page, so nothing ever carries actions or a built-in slug. The request is gaining a boolean for actions and two string vectors, one for built-ins and one for outdated built-ins. The renderer will fill them: it sets an action list on the last published widget, publishes an older version for each outdated slug, and installs built-ins through the controller. On the command-line side I only need to parse the new options. --actions is a plain switch. --builtin and --outdated each take a value and may repeat, so each one appends to its vector, using the same hasValue guard the other valued options use. The usage string and the header comment also have to list them.

There are a few edge cases. --actions with no --widget does nothing, because the renderer checks that a last widget exists. An unknown slug is skipped quietly, since builtInWidget returns null for it. Options that take a value but come without one fall through to whatever the parser does with unrecognised arguments, which probably prints usage. A test should check that repeated --builtin and --outdated values come through in order, and that --actions alone sets only the flag.